When the signed launcher configuration names mirrors, a build's package document and the hints should still arrive if the primary server fails to provide them. Today, if the primary answers 404, or serves a damaged document, or serves validly signed documents that are not the ones the configuration pins, the build is left without its document and no hints appear. This happens even though a mirror serves exactly the pinned documents. The wanted behaviour is to take each document from the first place that serves it correctly. Mirrors should not be asked when the primary is fine, and every failing place should be logged.

Right now a build's documents are judged by `documentsAccepted`, which returns only a yes or no. On a no, `acceptPackageDocument` erases the pending record from `m_PendingPackageConfigurations`, so the build never gets a configuration. Hints work the same way. In `acceptHints`, when signatures are required and `pinRefusalReason` finds a mismatch, the handler logs "Hints not used:" and returns. The configuration reader already exposes `getMirrors()`, but nothing on the document path consults it. One bad answer from the primary is therefore final, even when the configuration lists a mirror that serves the very bytes it pins.

The fix should turn a refusal into a question for the next place. I will replace the boolean with `documentRefusals`, which returns each refused URL paired with its reason, so the caller knows which document failed and why. I will add two `askElsewhere` overloads. One takes a single URL, a size limit and a reason, and hints use it with `kHintsDocumentLimit`. The other takes a pending record and its refusals, and re-asks each refused document together with its signature. A build's two documents form one installation. If either one cannot be asked anywhere else, the whole build is refused and every reason is logged as before.

The mirror set is a new object holding the base URL and the mirrors. `acceptMainConfiguration` rebuilds it every time and keeps it only when it actually has mirrors, so a configuration that names none behaves as it does today. A document fetched from a mirror still has to land on the pending record keyed by its primary URL. For that, `onConfigurationDownloadFinished` maps the incoming URL back to its named address before anything else, including the empty-data path. Failures then stay attributable to the document and not to the mirror host.

I prefer trying the places one after another over asking every place at once. Asking in sequence keeps mirrors idle while the primary behaves, and it preserves the rule that the configuration's pins decide what is acceptable wherever the bytes come from. Retrying the primary would not help in the "swapped" or "damaged" cases, because the primary would just serve the same wrong bytes again.

The edge cases are the three ways the primary can fail, plus the case where the mirror fails too. The first is a 404 on the document, its signature and the hints. The second is a document whose signature is genuine but which belongs to another package, so the pin refuses it. The third is a document with a trailing byte, where the signature no longer matches. The last is the primary failing while the mirror also has nothing. In that case the build must end without a configuration, and both places must appear in the log.

The test I am adding is data-driven over those rows, and it runs a second `TTestHttpServer` as the mirror. It checks several things:
- The build has a configuration exactly when the mirror serves.
- The hint text arrives whenever the mirror serves.
- The mirror receives no request at all when the primary is right.
- Otherwise a "failed on base" message names the primary.
- When the mirror also fails, a "failed on base" message names the mirror too.

Two details keep the rows independent. The test deletes the stored serial first, because a serial from an earlier test could refuse this configuration. The "nothing" row sets explicit 404 routes, because the shared server keeps the routes that earlier rows installed.